Loading a folder's contents is not pinned down for an item that another program deletes after the folder is listed but before the item is read. Such an item should be reported in the file-add failure error, and the remaining items should still load in their order.

Load-from-folder first lists the folder's names and then reads each item's information through the file system's infoIn. If an item is deleted in between, the read fails on a name that was there a moment earlier. The existing test already checks a failure reported under "ファイル追加失敗！　－　FileList_Sub". I need to make sure this race is handled the same way: each vanished item's path is appended to the error text, followed by "\r\n", and it never becomes a row. The race also must not stop the load or reorder the rows that survive. To set this up reliably, I give the test file system a vanishing list of full paths. Its infoIn override deletes the file with QFile just before delegating to LinuxFileSystem::infoIn, so the item is gone exactly at read time. This mimics another program better than stubbing a failed result would.

The test writes a, b and c and marks a and b as vanishing. Two neighbouring failures show that both are collected in listing order, not only the first. After a reload, the CurrentName column should read later, then c, so the survivors keep their order. The third error entry's text should end with a's path and then b's path, each followed by "\r\n".